The camera discovery, the live device list, the "DH" series driver, the outside search library and the PC's adapter list all belong to the advanced-mode page today. The easy pages can only reach the cameras by going through that page: they read its list, press its Find button and borrow its login defaults. So a page cannot run, or be tested, without the advanced page existing. I want discovery and the device list to be shared by every page and not tied to one page. The advanced page should just show that shared state and let the user pick the adapter, with behaviour unchanged.

At the moment TfrmAdv_Main builds and owns everything to do with finding cameras. Its constructor chooses the "DH" driver, making the global TarnDevice when the settings give none and it does not exist yet. It builds SearchPasses around hook_ and the listener options. FormCreate fills FAdapters through get_adapters or GetAdapters, calls passes_->Create and creates the TFind_Hisi library search with its callbacks. The destructor tears all of this down, and resets TarnDevice when settings_.tarn was empty. Because the easy device-list page calls AdvMainPage(), reads adv->Devices(), calls adv->btnFindClick() and reads adv->Settings().default_user, every easy page depends on this one form.

My plan is to move that state into a camera session that pages reach through TfrmPageBase::Session(). The session takes over the driver choice, SearchPasses, the adapters, the library search and the option-file login defaults. The advanced page keeps only the view. I keep two ways to build it. The normal constructor uses the session the page base provides. If there is none, it reads the options and makes a session it owns. The test constructor, which receives TAdvMainSettings, always makes its own session. TAdvMainSettings becomes the session settings plus the fields that belong to the page (maker_ddns_domain, start_timer), so the page copies only the session part from session_->Settings(). I considered keeping the page as owner and only exposing its internals more widely. I rejected that because it leaves pages depending on the order the forms are created and leaves the easy pages unable to find cameras without this form.

There are ownership edge cases. The page should release the session only when it made it, so the destructor resets own_session_ and nothing else. The TarnDevice rule also needs care. The old code reset it whenever settings_.tarn was empty. The session should reset it only if it created it, so a second session cannot throw away a driver someone else is using. Start must do nothing on a second call, so a page that arrives later does not bind the listeners or load the library a second time. The destructor still has to clear the DeviceList hooks before anything goes away, because those hooks capture the page's controls, and the list may now outlive the page.

The adapter combo now follows the session. FormCreate fills cmbCards from session_->Adapters() in order, so a combo index is a session adapter index. cmbCardsChange passes that index, or -1 when it is out of range, to ChooseAdapter and fills the fields from AdapterIP, AdapterMask and AdapterGateway. I rely on the session to return empty text when no adapter is chosen, as the old code did for a null card. ShowWhyNoCards reads the session's adapters. The Apply login dialog takes the user and password from session_->DefaultUser and DefaultPassword. FormClose calls session_->Close, which joins the listeners and the library search and then empties the list, the same order as before.

Other code has to change with this. The easy device-list page takes its Source and its refresh from the session, and it needs its own busy cursor around Find. Next reads the login defaults from the session. The page's ApplySettings and LastApplyRefused go away, so every caller probably has to move to the session's passes, and that still needs a check. The header comment should describe the new roles.

A test should build the page with its own settings and fake adapters and check that the combo shows those adapters and that choosing one fills the IP fields. It should check that the easy page finds and lists cameras through the session alone. It should check that destroying the page clears the list hooks, and that a driver passed in through the settings, or a TarnDevice the session did not create, survives the teardown.